The benchmark programs each carry their own copies of the same timing helpers: process processor time in milliseconds, milliseconds elapsed since a steady-clock mark, and a percentile or median over a list of samples. The copies drift, for example a separate median in one benchmark and a percentile in another. I want one shared set of these helpers that every benchmark uses, with this race-state benchmark switched over first. Its printed figures for frame time, per-frame processor time, set-up, teardown and memory should stay what they are today. Only where the code lives should change.

This benchmark drives ten races by default and reports frame timing, per-frame processor time, race set-up and teardown times, and resident memory. An anonymous namespace holds three small timing helpers used for that, besides statusMegabytes. processMilliseconds reads CLOCK_PROCESS_CPUTIME_ID, so it counts the renderer's threads too. millisecondsSince measures a steady_clock interval. percentile sorts a copy of the samples and picks the element at fraction times size, clamped to the last index, and returns 0 for an empty list. The race-cost benchmark has its own processMilliseconds and a separate median, so the same code already exists twice in slightly different forms.

The cause is simply that each benchmark grew its helpers locally. I am moving them into a shared timing header under a Timing scope and calling them qualified: Timing::millisecondsSince for set-ups and teardowns, Timing::processMilliseconds around the timed frames, and Timing::percentile in the report. Keeping the call sites qualified makes it obvious the functions come from shared code, and it keeps them from clashing with anything in the files that include the header. statusMegabytes stays local because only this benchmark reads /proc/self/status. The local Clock alias also stays, since the lambdas still take Clock::now() directly.

I could have kept a separate median helper for the race-cost benchmark. Instead I am making percentile the single primitive. With a non-empty list, percentile at 0.5 gives index min(size−1, size/2), which is size/2, exactly the element the old median picked. Both return 0 on an empty list. So any median call can probably become Timing::percentile with 0.5 and give the same numbers, though I still need to check the remaining median uses in that file. The shared millisecondsSince has to take a std::chrono::steady_clock time point, because the marks here are steady_clock, and a different clock there would not compile or would mix clocks.

Some edge cases carry over unchanged. percentile still takes the vector by value, so sorting does not disturb the caller's frames or frameProcessor arrays, which matter for ordering only here but should stay untouched. At 0.99 on a short list, the clamp keeps the index in range. Teardown and setup lists always have one entry per race, and the frame list fills only during race 1, so no new empty-list case appears.

The same round of work also moves the plain-drawing switch into a shared helper that takes the scene manager. The race-cost benchmark and the drawing test both use it. A paused race that holds its picture now needs GameManager's requestRedraw when the scene changes. That touches the other files but not this one. Here I should also check whether <algorithm> and <ctime> are still needed once the helpers leave, and drop them if nothing else uses sort, min or clock_gettime. The build files need the new header reachable from the benchmark targets.

To verify, the report from this benchmark should read the same as before, with the same format strings and the same percentile choices. A small check on the shared helper itself would pin down three things: the empty list returns 0, 0.5 picks the size/2 element, and a fraction near 1 clamps to the last element. That would guard both benchmarks at once.